The game window's own choices — how far it is zoomed, and whether it runs full screen — are forgotten every time the game closes, so players have to set them again on each run. They should be kept in the same settings file as the high-score table and the sound switch, and come back on the next start. Writing them must not disturb the game's existing section or its order. If nothing has been chosen yet, nothing extra should appear in the file. A garbled or out-of-range value should mean "follow the desktop" rather than a strange window.

The settings persistence tests today drive a headless FrmMain through PlayOnce. That helper builds a FileSettingsStore over the test file under the application name "Quibbix", starts the form, runs the caller's play callback, and ends with pctExitIcon_Click, as a player would. They check that the high-score table and the Sound flag reach the file and come back on the next run. Nothing the window keeps for itself is stored, because the game's settings code has never had a place for zoom or full screen. The window is owned by the shell rather than by FrmMain.

I plan to add a small shell-side piece of display settings with a load and a save. These work on a "Display" section in the same store, holding Zoom and FullScreen. A zoom of 0 means follow the desktop. The other option the code suggests is to make the zoom and full-screen setting fields of FrmMain and have the game save them next to Sound. I reject that because the form is the game, and the window belongs to the shell. Keeping the two apart means the game's section is written exactly as before, and the display values live in a section of their own that the shell reads before it builds the window.

The test needs the store that PlayOnce creates, so I will widen the helper. PlayOnceWithStore will pass both the form and the store to the callback, and PlayOnce will just wrap it. That way the existing tests stay as they are. I will also move the file-slurping code into a FileText helper, because the new test reads the file three times.

Parsing is where the edge cases are. Zoom must be a plain non-negative integer with no stray characters. The test therefore rejects "-1", "2x", an empty string, " 2" with a leading space, "65" as too large, and an overflowing "99999999999", and each of them loads as 0. A value of "3" loads as 3, so 65 is above the allowed ceiling and 3 is within it. I still have to pick the exact limit in the implementation. FullScreen should count as true only for "1", so "yes" gives false. Loading must never write anything, so a run with no choice made leaves the file free of any "[Display]" section.

The file-level test pins down three runs. The first only loads, which should return zoom 0 and leave no Display section. The second saves zoom 2 with full screen on. After it, the file must start with exactly the text from the first run, and must contain "[Display]\nZoom=2\nFullScreen=1\n". That shows the store appends the new section after the game's section and leaves the game's section untouched. The third run reads the values back as 2 and true, then saves 0 and false, and the file shows "Zoom=0" and "FullScreen=0" in the same block. A separate test against MemorySettingsStore covers the parsing rules without any file.

Beyond the test file, the new header and its implementation have to be added to the shell sources and the build. The shell's start-up probably needs to call the load before it creates the window, and to save when the player changes zoom or toggles full screen. I still need to look at where that start-up code lives.